The settings code and the dialogs treat the platform's settings backend and text codec as optional, even though every running game has both. Each caller carries its own null check and its own fallback. When the codec is missing, text passes through if it is plain ASCII. When the backend is missing, reads return nothing and writes are quietly skipped. There is even a test that pins this "no backend" behaviour down. This scatters branches nobody exercises for real. It also hides a wiring mistake instead of surfacing it. I want these two services to be required, so callers can simply use them.

Today `SettingsDialog::backend()` returns a `SettingsBackend*`, and `ReadStore` and `Commit` each check it before reading or writing. `ToGameText` uses the text codec if there is one. If not, it accepts the text only when every byte is below 0x80, and otherwise returns nullopt. `ApplySettingsAfterClose` passes the raw pointer to `RereadSettings`. The free functions repeat the same guards. `ReadSection` returns an empty list when there is no backend. `WriteSettings` returns `known && backend`, so a missing backend counts as a failure. `ReadClearCounter` falls back to 0. The save/load and recollection dialogs store a field unconverted when there is no codec. None of these fallbacks matches what a real run does, so they are only dead weight.

I am changing the signatures to take `SettingsBackend&` instead of tolerating null at each use. That puts the requirement in the type, and a caller that has no backend can no longer compile a call. The platform struct still holds pointers, so the dialogs dereference them once at the boundary. `backend()` returns a reference, and the codec is used directly. The null guards then disappear from the function bodies. In `WriteSettings`, an empty value list now returns `known` alone. That keeps the "centred window position is not written" case true. An unknown name still makes the call return false while the other names are still written.

The pointer fields in the platform struct stay as they are. Whoever fills them in still has to guarantee they are set, and that needs a look. The test helpers pass the fake backend by reference. The "no backend gives defaults" test goes, because that state no longer exists. The remaining tests should still pin down the stored volume unit and batched writes, reporting of refused writes, rereading held values as defaults, and a clear counter that lives outside the game section.